The command-line code is not laid out the way the project's formatter would lay it out. The trailing comments on the command-line argument fields sit a few columns out of line with the formatter's alignment, and several long statements elsewhere run past the line limit. Format checks flag this and later edits pick up unrelated whitespace noise. The wanted outcome is the formatter's own output, with no change in behaviour.

Twelve fields of CommandLineArguments (command, ids, all, deletePreferences, upgradable, offline, dryRun, yes, wait, waitSeconds, restartExitCode, error) carry a trailing comment. These are aligned as a block, but a few columns further right than the formatter places them. In the other command files, calls such as the remove_if in RunSearch, the LicenseToAccept test and its warning in RunCheck, the find_if in RunShow, the message built in RunHold and the PrintJobs signature are over the column limit and need wrapping. This is probably clang-format-style drift: the code was edited without running the formatter, or the settings changed. I could hand-edit just the lines that look wrong, or wrap the struct in format-off markers so it keeps its wider spacing. Both would drift again on the next run. So I re-run the formatter and accept what it produces: comments aligned, in each unbroken run of commented lines, to that run's longest field plus the usual gap, and long expressions broken where it chooses.

Only whitespace and line breaks move. No token, default value such as waitSeconds = 0, comment text or warning string changes. A test has no behaviour to pin down. What matters is that the build and the existing tests pass unchanged, and that a formatter check over these files reports nothing left to fix.